When two workstations save the same department number or depreciation account, each asset screen has its own copy of the code that turns the duplicate-key server error into a field refusal. Every screen should handle this race the same way, from one shared place, so that new screens do not copy it again.

Right now Departments defines kDuplicateKey = 1062 and a local execRefusingDuplicates that runs the query, catches DbError, and rethrows code 1062 as an AssetRefusal on F::DeptNumber. DepreciationRates writes the same try/catch twice, once in add and once in update, for F::Account. The only differences are the field and the message. The AssetValues namespace already holds the checks the asset screens share, so I'll add one execUnique there. It takes the Query, the field, and the duplicate message. Passing those in, instead of keeping a fixed-field helper in each file, keeps each caller's own refusal.

Any error code other than 1062 still has to rethrow unchanged. The header can forward-declare Query, and the dberror include moves into the implementation, so both callers can drop it. Tests should pin down two things for add and for update in both screens: a duplicate key produces a refusal on the right field with the right message, and other server errors still propagate.